The concordance (word counts) run keeps its own copy of the loop over corpus files: file listing, random sampling, progress, starting perl ahead, reading header values and checking perl's outcome. The search and type/token runs answer the same faults differently. Worse, when the database runs out of memory or disk while loading the counts, the row or the commit fails silently, and the run shows incomplete counts as if they were complete. The concordance run should treat every fault the way the other corpus runs do. In particular, a storage failure must stop the run, give the reason, and show nothing.

Today `run` does everything itself. It shuffles `a_fileNames` when random sampling is on and works out how many files to take with `randomSample::filesToTake`. It opens the progress window with `threadsModule::progressOfCaption`, builds a `LookAhead` with its own output slots, and checks `isRegularFile` both before perl starts and again when reading the output. It then walks the results in order and turns `ProcessResult` fields into `FileFailure` or `StopFailure`. Three catch blocks at the end each close the progress window by hand through the `progressOpen` flag. The search and type/token runs hold near copies of the same steps, and they word their fault messages differently.

The real defect is in the loading step. `insert->execute()` is ignored on purpose ("a row that does not insert is skipped"). That is right for a row the table refuses, but wrong when SQLite failed because memory or disk ran out: rows vanish without a word. The `begin` and `commit` results are ignored too. In the per-file catch, the comment says `commit` "fails harmlessly outside a transaction". After a real storage failure, though, the run just carries on and shows what it has.

I mean to move the concordance run onto the shared file pipeline that the other runs are also being moved to. The other option is to patch the checks into this hand-written loop, but that keeps three diverging copies of the same fault handling. With the pipeline, the run fills in a `Plan`: header tokens, the "The word counts stopped" text, "the counts file" as the output name, perl, timeout and files at once. It hands over the file list and the shuffle, and gives a per-file callback plus a per-file error formatter. The formatter keeps `fileErrorText` and still appends a `HeaderFailure`'s text, because a bad header pattern is the user's to mend. The per-file message is no longer built from the current prefs inside `run`. The pipeline supplies the name and folder, presumably already converted to UTF-8, so I should confirm that. `ConcordHost` needs a small `ProgressHost` adapter. Its cancel check reads the run's atomic flag, and it has no matches caption to set.

Inside the callback I check storage failures explicitly. A failed `begin` stops the run only if `db.lastFailureWasStorage()`. An insert that fails with `storageFailed()` rolls back and stops with the statement's error, while any other failed insert is still skipped. A failed `commit` is rolled back either way, but it only stops the run when the cause was storage. I believe `stop` throws, as the search side now throws `StopReason` from `storageFailed`, and that would end the row loop. I need to confirm this, because otherwise the loop would keep inserting after a rollback. One non-storage case remains: a commit that fails for another reason drops that file's rows while the run goes on, and I should decide whether that deserves a message.

The three catch blocks collapse into one catch-all passed to `endWithFailure` with `kSearchFailure`. The old code gave a `RegexFailure` its own `kRegexFailure` box and gave a `StopFailure` both output and a box. I need to check that the pipeline still tells these apart and closes the progress window when it is open. The `Statement` now lives on the stack inside the database block, so the explicit `insert.reset()` before `showResults` goes. The includes for lookahead, process, randomsample and threadsModule are no longer needed, and `readRegularFile` goes with them.

Tests should pin down the following. A storage failure during insert or commit stops the run with the "The word counts stopped" reason and calls no `showResults`. A refused row is skipped and the run continues. A non-regular or unreadable file gets its per-file message while the other files still load. A header pattern error adds its text to that message. A Cancel, whether between files or while perl counts, leaves no perl running and closes the progress window. Random sampling still shuffles through an injected `shuffle` and takes only the sampled count.